ZMMapAllocator::ptrToOffset should turn any pointer, including one that does not point into the mapping at all, into its heap offset or -1. Today it does this with raw pointer comparisons that are only well-defined inside one object, and a corrupt heap size can make it misbehave.

Right now ptrToOffset builds a char pointer at mapping plus HEADER_SIZE and another at mapping plus limit. It then compares the caller's pointer against both. Callers may pass a pointer into some unrelated object. Relational comparison of pointers into different objects has no defined result. Forming mapping plus limit is also questionable when limit comes from header->heapSize and could be below HEADER_SIZE. I would rather not rely on the compiler happening to do the obvious thing. Converting both addresses to uintptr_t keeps the whole check in plain integer arithmetic.

The bounds have to be rewritten to match. I reject the pointer if addr is below base. I also reject outright when limit is smaller than HEADER_SIZE, which a damaged header can cause. Otherwise I compare addr minus base against limit minus HEADER_SIZE, so nothing wraps around. The clamp of limit to mapLength stays as it is. Tests should pin down several cases: the first heap byte maps to 0, the last valid byte is accepted, one byte past the limit gives -1, a byte inside the header gives -1, a heapSize below HEADER_SIZE gives -1, and a stack pointer gives -1.